The cold-cache runs exist only in this kernel benchmark file, which has its own private helpers for evicting the caches before each timed run. The histogram-equalize benchmark, which compares against OpenCV, has no cold rows at all, so its numbers only show warm caches. The wanted outcome is that every frame of the equalize comparison also runs cold, on both our side and the OpenCV side. The eviction behaviour should be identical across benchmarks, so the cold rows stay comparable.

This file defines `Evict`, which writes over a junk buffer. The buffer is twice the size reported by `sysconf(_SC_LEVEL3_CACHE_SIZE)`, falls back to 128 MB (twice 64 MB) when nothing is reported, and is capped at 256 MB. The file also defines `TimedCold`, a Timed-style loop that pauses timing, evicts, resumes, and runs the op once after an untimed warm-up call. `Ours` calls `Evict` inside its untimed restore step when `cold` is set. `PeerMedian` uses `TimedCold` for its banded OpenCV run. The equalize benchmark needs the same two pieces, but both are file-local, so it cannot use them.

I will move both into the shared kvbench header next to `Timed` and `TimedFresh`, as `kvbench::Evict` and `kvbench::TimedCold`. Copying them into the equalize file would let the buffer sizing and the 256 MB cap drift apart between benchmarks. Because the header defines `Evict` and it is included from several translation units, it must be `inline`. Its static buffer and fill byte then remain one per program. The header also needs `<unistd.h>` for `sysconf` and `<cstring>` for `memset`, and its opening comment should mention cold runs. In this file only the two call sites change, to the qualified names. The restore-then-evict order in `Ours` stays the same, so the noise copy itself is evicted too.

In the equalize file, `RunOurs` and `RunPeer` each take a `cold` flag. Ours evicts after the untimed copy, and the peer picks `TimedCold` or `Timed`. Each frame gets a second pair labelled "equalize cold". The median cold rows should produce the same figures as before the move. The new equalize cold rows should appear below their warm rows and come out slower than them.